When `fountain-frm sheet` names a file, the sheet header shows the script's file name by cutting the path at forward slashes only. On Windows, a path written with backslashes ends up in the header in full. The header should show only the bare file name, whatever separator the path uses.

In `sheet`, the `SheetInfo` handed to `sheetPdf` or `sheetPng` takes its first field from `shown.section(u'/', -1)`, which is the text after the last forward slash. That works for Unix-style paths. A Windows path such as one with backslashes has no forward slash, so the whole string comes back and lands on the sheet as the title. Paths that mix separators give a partial result. Rather than adding a second `section` call for backslashes, I'll use `QFileInfo(shown).fileName()`. Qt already knows the platform's separators, and it avoids special-casing them by hand.

The only other change needed is to include `QFileInfo`. Edge cases: a bare name with no directory should come through unchanged, and so should a relative path's last part. A test should check that a nested path gives just the final component on the sheet. Where the platform supports it, it should also check that a backslash path is trimmed the same way.